The rl conventions (log check of user points, rounding to plot coordinates, a radius measured along the x axis, and switching page_y off while plotting) are private to the figure routines. New rl-style routines for rectangles and utilities need exactly the same behaviour, without copying it.

Today this file keeps `PageYOff` and the helpers `rl_points_valid`, `to_plot` and `x_distance` in an anonymous namespace. `PageYOff` saves `state().pipeline.page_y_override`, sets it to true, and restores it on destruction. Nothing outside the file can reach any of it. The new rectangle and utility routines should follow the same conventions: warning 27 for non-positive values on a logarithmic axis, rounded plot coordinates, and a rounded x-axis radius. Copying the code would let the copies drift apart.

I move `PageYOff` into the shared header, which now includes core/state.hpp so the guard compiles there. I add three thin wrappers with external linkage: `rl_valid`, `rl_plot_point` and `rl_x_distance`. The anonymous helpers stay as they are, so the existing callers here are unchanged. This keeps the exposed surface small and leaves internal names free to change later. The new routine files and their state are already wired into the umbrella include and `State`.

A test should pin down two things for any routine using these wrappers. First, it emits warning 27 under the same conditions as the existing figure routines. Second, `page_y_override` holds its previous value after the call returns.